When presolve substitutes fixed values into a row, the row can end up with all its terms gone except a tiny rounding constant, such as -3e-12. Today the row blocks treat that constant as exact. They then fix a variable at a bound or declare the problem infeasible, even when a nearby point satisfies every row within the point tolerance. A row that may have vanished should settle nothing.

In the test case, row 2 has zero coefficients and the constant -3e-12. Row 2 alone yields a single solution, x2 at its upper bound 0, and OneRow passes that unique point to FixOwn. With x2 fixed there, row 1 (-x1 + x2 + 3 perp x1 ≤ 0) has no solution, so the block reports infeasibility. Yet x1 = 0 and x2 = -3 meets both rows within tolerance, with x2 settled by row 1. The fault is trusting a constant that is probably just the rounding left over from values fixed through other rows.

My plan is a helper, Row_ConstantSettlesOnRounding, which is true when the column still has entries and Row_MayBeRounding holds for the constant. OneRow will return ROW_CONTINUE in that case when the coefficient equals zero under RowCompare_Eq with jactol. Row_ForceZero will return ROW_HANDLED before fixing. The col_count check keeps truly empty columns settleable. The Row_BlockHasPoint comment should also allow solved variables to come from other rows of the block. The new test should pin down ROW_CONTINUE, zero rows handled, unchanged bounds, and a consistent state.